The helper classes behind the main window still name their entry points after the menu items and timers that call them. So the job tick exposes FlatButtonExecuteClick and TimerJobsTimer, the automation menu has Inaktiv1Click, Manuell1Click, Intervall1Click, Uhrzeit1Click and PopupMenuJobsPopup, and the config backup has Sicherung1Click. Someone reading those classes cannot tell what each call does, and the names tie non-UI logic to particular widgets. The helpers should carry names that say what they do, and the main window's handlers should stay thin forwarders whose documentation says where they forward to. Behaviour must not change.

In TFormMain, several UI handlers call a helper that has the same widget-style name. FlatButtonExecuteClick returns early when RunInProgress() is true and otherwise hands the selected job name to tick_.FlatButtonExecuteClick. TimerJobsTimer forwards to tick_.TimerJobsTimer. PopupMenuJobsPopup calls automation_.PopupMenuJobsPopup with the selection and then CopyAutomationState(). The automation submenu lambdas pass AutomationMenu member pointers named Inaktiv1Click and the like to RunOnSelection. Sicherung1Click calls ConfigBackup::Sicherung1Click. All of this works. The trouble is that the helper names describe where a call comes from, not what it does.

I'll rename by what each helper actually does. The tick's manual run becomes RunNow and its timer pass becomes RunDueJobs. For AutomationMenu, the popup hook becomes ReadStateFor, since it reads a job's automation state before CopyAutomationState mirrors that state onto the checkable actions. Inaktiv, Intervall and Uhrzeit become ToggleInactive, ToggleInterval and ToggleTime. Manuell becomes SetManual, because it picks a mode rather than flipping one. The backup call becomes ExportBackup, in both of its overloads. I'm leaving TFormMain's own handler names alone. They are the widget-facing side, the tests probably call them, and keeping them limits the change to the helper classes. In the header I'll mark those handlers as forwarders and name their targets: JobTick::RunNow, JobTick::RunDueJobs, ConfigBackup::ExportBackup and SynchronisationRun::ExecuteSynchronisation.

Everything else stays as it is. The RunInProgress guard stays in front of RunNow, so a click during a run still does nothing and no second panel opens. The menu labels, accelerators, separator and the setCheckable loop are unchanged. Only the member pointers and some line wrapping differ. Because member pointers are used, every renamed AutomationMenu method has to exist with a signature that RunOnSelection accepts, or the code won't compile. That means JobTick, AutomationMenu and their headers, and any tests that call the old names, need the same renames. I still need to search the project for any remaining callers. While I'm in the test fixture, I'll change the MainWindowServices construction to designated initializers so each reference is clearly matched to its field.

Since nothing should change in behaviour, the existing form tests are the check. Durchführen should run the selected job and do nothing while a run is active. The timer tick should run jobs that are due. Opening the popup should tick the right automation item for the selected job, and each submenu item should change that job's mode. Sicherung should write the backup file and show the result message through dialogs_.Warn. If these tests pass unchanged apart from the names, the rename is complete.